When the burn test times out waiting for the second pass to start, the failure only says "the second pass starts" and gives no clue why. It should also report what the message list holds and which dialogs were shown, so intermittent failures can be diagnosed from the log alone.

In BurningFilesWritesTheDiscAndEjectsIt, after clicking SpBtnBurn, the test waits up to 60 for LinesInclude(app::kWritingDiscStart). If that wait fails, the ASSERT message is just "the second pass starts". That doesn't tell me whether the burn stopped early, an error reached the list, or a dialog popped up and blocked the flow. The fixture already offers Lines() and dialogs.shown, so the failure state is there to report. It just isn't printed.

I'll add both to the streamed failure message using testing::PrintToString, which formats vectors readably without my writing a formatter. The message is only built when the assertion fails, so passing runs are unaffected. I'm not changing the timeout or the condition, and I'm not adding the same detail to the later eject wait yet. This only adds diagnostics and makes no claim about fixing the cause. The test still fails the same way, but now it says why.